The cell table built for the city view assigns each grid cell its zip and district codes by its own rule. It takes the code at the cell's centre as the first code and the most common other code in a 6×6 footprint as the second. That rule is not the one the core uses to decide which areas cover a cell, so the view's table can disagree with core about a cell's codes or about whether the cell lies in the city at all. The view should derive each cell's codes and its in-city status using exactly the core's rule, so the two never diverge.

Today fill_cells checks only the cell centre with inside_city. If the centre is outside the city, the cell gets a zero first word and a "." keymap, even if much of the cell is inside. For a cell that is in, the first zip and district come from the centre sample. The second code is the most frequent code other than the first in a kSamples-by-kSamples grid (6×6), counted with a std::map. Ties go to the lowest code because the map iterates in order. The result is the view's own heuristic, sitting next to the core's notion of which areas cover a cell. The two can differ at borders, where the centre is not the majority, and for cells whose centre is just outside the city.

I don't want to tune the view heuristic to match, because that would be a second copy that drifts. Core already has the rule in core/cell_coverage.h. The view's job is to supply the samples: for each of the kCellSamples×kCellSamples points at sample_coordinate(c, i) and sample_coordinate(r, j), record inside, and the zip and district when inside (zero otherwise). It then hands the array to cell_areas and writes the resulting first, second and has_second values into make_cell_word. Whether the cell counts as in the city also comes from areas.inside, not from the centre point. The keymap word is then keymap_code(r, c) for inside cells and the "." code padded with NULs otherwise. The std::map include is no longer needed. The samples buffer is sized kSamplesPerCell, which should equal kCellSamples squared; that is worth confirming in the header.

One behavioural change I need to watch is outside cells. Previously they got entry[0] = 0 unconditionally. Now entry[0] comes from make_cell_word on whatever cell_areas returns. That is zero only if the core rule yields zero codes for a cell it considers outside, so I should check that. Reading coverage from the same geometry calls (inside_city, zip_at, district_at) keeps the view consistent with the city's data. The sampling positions now belong to core, so any other users of the old kSamples layout probably need a look.

A test should build a small city where a cell straddles a zip or district border with the centre on the minority side, and assert that the table's first and second codes equal what cell_areas gives for the same samples. It should also cover a cell partly outside the city, pinning that its keymap is "." or a real code exactly according to areas.inside, and what its first word contains in the outside case.